When the window is closed while connected to a drive, the event history never says the program was closed. Instead, the worker's later loss report shows up as a link loss, which is misleading. A second report of the same disconnection can also add a duplicate entry. Each connection should end with exactly one entry. Closing the window should read as the program being closed.

Right now HistoryRecorder::disconnected always does the same work. It amends any pending commands as unanswered and clears m_pending. Then it records either "disconnected, by the operator" for an empty cause or "linkLost" with the cause, and resets the unit, product and alarms. Nothing tracks whether a connection is actually open. So a repeat report writes a second entry, and the worker's report after closeEvent stops the thread is logged as a link loss. I'll add an m_connected flag that connected() sets. Both the ordinary disconnect path and a new programClosing() call will go through one shared ending routine. That routine returns early when the flag is already clear, then amends pending commands and records the given kind and detail.

Just filtering the worker's late cause string would not be enough. The recorder can't tell the source of that string, and it would still leave duplicate entries possible. A single guard handles both cases. closeEvent has to call programClosing() before stopping commThread, because the worker's loss report comes after the stop. The test should pin down three things: a second disconnected() after an operator disconnect records nothing, programClosing() records "the program was closed", and a disconnected() that follows it is ignored.